Two mount tests each build the same trail by hand: the name "pass", RA/Dec-of-date points in radians, one second apart, stepping in azimuth from 200 degrees at 45 degrees up. Only the point count, the step and the start delay differ. This duplication should go, so new trail tests stay short and consistent with the existing ones.

Today the controller-restart test and the letting-go test each fill in a TrailPointsParam field by field. They set name, coordKind kRaDecOfDate, inRadians, intervalUs of 1000000, and startUnixMs as the world clock's unixMs plus a delay. Then they push world.rdJNowAt points at (200 + step·i) degrees azimuth and 45 degrees altitude. The first test uses 30 points, a 0.1 step and 10000 ms. The second uses 600 points, a 0.01 step and 2000 ms. Everything the helper needs is the rig's own world, so the natural home is a member of UdpSessionRig, next to the existing markAt-style target builder. A free function would have to take the world as an argument.

The helper takes the point count, the step in degrees and the start offset in ms, and it returns the trail by value, so callers can pass it straight to trackTrailPointsAsync. The rig header now has to include TrailPointsParam.h. The letting-go test file can then drop its own includes of TestAngles.h and TrailPointsParam.h. That depends on the rig header probably already bringing in the angle constants it uses for kDeg. Both tests should behave exactly as before, because the values they pass match the ones they used to build inline.